The nearest-hit searches in the Bezier polygon collection, and the same searches one level down in the curve collection, each repeat one hand-written loop. It asks each child for its closest point or vertex, skips children that return nothing, computes the squared distance to the query, and keeps the best so far. Four near-identical copies mean a fix to one can easily miss the others. I want this choice made in one shared place for both collections. Results must not change: the same segment, output point, parameter and vertex type.

Today `TBezierPolygonCollection::findPointClosestTo` starts with a best squared distance of FLT_MAX and a null answer. It asks each polygon's `findPointClosestTo` with a max distance of -1, skips a null result, and squares the offset between the returned point and the query. Only when that is strictly smaller than the best does it update `rOutPoint`, `*pOutT` (when given), the answer and the best. `findVertexClosestTo` does the same with `svVertex` and `eType`, again starting from FLT_MAX and passing `fMaxDistance` down to each polygon. The curve collection carries the same pattern. The only difference is its point search, which seeds the best with `fMaxDistance` squared when that is positive.

The cause is plain duplication. I am moving the bookkeeping into a small shared picker that holds the best squared distance and the answer. Its offer call takes the candidate segment, the candidate point and the query. It reports whether the candidate won, so each caller still writes its own extra outputs (t or point type) only on a win. I prefer this to a callback-style "find best" template. The callers have different out parameters, and a boolean result keeps them readable. A constructor argument for the starting limit covers the curve collection's max-distance seed. For the polygon vertex search, which used FLT_MAX, I use the default constructor, so its default limit must probably be FLT_MAX too. I need to check that.

The edge cases must survive unchanged. A null candidate is ignored and must not touch the outputs. The comparison stays strict, so on a tie the earlier polygon or curve keeps the hit. An empty collection, or one where nothing matches, returns nullptr with `rOutPoint`, `pOutT` and `rOutType` left as the caller passed them. The picker needs its own header, which both collection files include. The curve collection gets the same rewrite at the same time.

Tests should cover: two polygons at equal distance, where the first wins; a closer later polygon replacing an earlier hit; all-null candidates giving nullptr with untouched outputs; and, on the curve collection, a positive max distance rejecting a hit just outside it.